After a GL journal export or a checks export, nothing records which ledger run the posting belongs to. The caller cannot go straight to that run afterward, for example to show or undo it. Each run should expose the ledger run id of the posting it made, and that value should be empty when nothing was sent.

Right now TGLExportRun::ExportGLReport builds a TLedgerRunWriter from the start record, exports the journal through it, and ends it. The writer knows its RunId, but that id is lost once the writer goes out of scope, so the run object cannot say which ledger run it produced. I'll keep the id in a member, m_ledgerRunId, and expose it read-only next to ReportText. The member is set as soon as the writer exists, before ExportJournal runs, so a posting that throws still reports its run. RunGLExport clears the member at the very start, so a later run that stops before posting (bad report text, validation, cancel) does not keep a stale id from the one before.

The checks run does the same thing per kind. It captures the id into a local and carries it in each TChecksRunOutcome, because one checks run can post several kinds. A test should check three things: the id is set after a successful GL export, it is empty when the run fails before the writer is created, and it is reset between runs. The undo screen's table helpers are moving to a shared header, probably so other screens can build the same run tables. That needs a look.